When no audio device can be opened, the notice shows only the bare failure message. It gives no hint that nothing is being measured or where to pick a device. The stopped-device notice, meanwhile, runs its cause and its advice together as one block of text. Both notices should state what went wrong and, as a separate part, what it means and what the user can do. That way people know how to recover.

Right now `tellNoneOpened` passes only the caller's message to `noneOpenedNotice.failed`, so the user is told what failed but not what follows from it. `changeListenerCallback` builds one string for `notice.failed`. It joins the device description and the "has stopped without being asked to" sentence with a space, then the advice about readings showing "-" and AUDIO SETTINGS after "\n\n". The notice cannot tell the headline from the guidance, so it cannot lay them out differently.

I'll use the two-argument form of `failed`: the first argument is what happened and the second is the advice. For the none-opened case I'm adding a translated line saying nothing is measured until a device is open and pointing to AUDIO SETTINGS. The stopped-device text keeps its wording, now split across the two arguments, and the manual "\n\n" goes away. The `DiagnosticPrinter::printError` line stays the same. The notice class probably needs a `failed` overload with a second parameter, or an existing one checked, and other callers of `failed` need a look. A test should check that each notice keeps the headline and the advice separate and that both texts appear.